The GSettings desktop tests have grown beyond what is particular to GSettings. One test ends by checking that session-end puts back what is owed. Another mixes crash-free handling of missing schemas and keys with storing a relative picture name, using a MATE keyfile session and a shell wrapper. These behaviours belong to every desktop's shared contract, not to GSettings alone. The GSettings tests should keep only what is specific to GSettings: no abort when a schema or key is missing.

Today StyleScreenSaverAndTheUsersLaterChoiceComeBackRight ends with an extra step. It calls velumbra set on uri[1], then session-end, and expects picture-uri back at uri[2] with nothing owed. MissingSchemasOrKeysAndRelativeNames first checks a missing schema and an old schema without picture-uri-dark. Then it logs in a MATE Keyfile session, runs set a.jpg from inside the root directory through /bin/sh, and expects the full path to be stored. Neither closing check tests GSettings behaviour. They test the setter's general promises, and the X11 root test is also being narrowed to what lies "beyond its contract (desktop_test.cpp)". I still need to confirm that the shared contract test covers session-end restore and relative names for each session type. Otherwise deleting these checks here would lose coverage.

I will drop both tails rather than move them into a helper. The shared session helpers are being trimmed at the same time, and cliPath, serverScript and restorePath are leaving session.cpp. So any call to cliPath that remains in this file has to resolve to whatever definition now provides it, and that still needs a look. I am also dropping the MATE case from this test rather than giving it its own test, because a relative name is a contract matter.

After this, the renamed MissingSchemasOrKeysAreNoCrash should check only that set exits with 0 and stores the picture. It should do this both when the schema is absent and when an older compiled schema lacks the dark key. Its comment should say that GIO aborts both in g_settings_new() without the schema and in g_settings_set() without the key.